When a fresh sample database opens, its user tables are not upgraded to the current layout, or are not complete for it. Either way the records module cannot open every table. The main window should bring user tables up to date on every database it opens, so a freshly generated database starts ready with every user table current and openable.

Right now TfrmADR::openDatabase, after logging and setting the data module's database folder, calls a local helper, holdsUserTables. The helper checks whether nl.dbf, nl_pol.dbf, chl.dbf and chl_item.dbf all resolve to existing files. Only if they do does it call m_dm.UpgradeUserTables; otherwise it logs "Databáze bez uživatelských tabulek" and skips the upgrade. That guard treats "missing tables" as "nothing to do". A database where any of those four is absent never gets the tables the records module later needs, and a folder that has those four but lacks others can still leave tables missing. The fix is to call UpgradeUserTables unconditionally and drop the helper. The upgrade itself probably has to create the missing tables and leave current ones alone; that needs a look. Once the helper is gone, nothing in this file may still use QFileInfo or DbfTable, so the includes need checking.

A test should start from a freshly generated sample database. It should check that opening the window leaves every generated file byte-for-byte and timestamp-unchanged, apart from ADR.ini. It should also check that TdmNL::OpenTables then opens all tables without any reindex.